Code that writes history rows straight into the pixmap's shared memory goes through a separate record, and that record copies the shared segment's pixels, row length, size and id. Callers should read the shared pixmap's own description directly, so the two cannot drift apart or need converting.

Today the header declares a history_memory struct holding data, row_bytes, width, rows and pixmap. shared_history_memory() fills it from history_shared, but only when bytes is nonzero and the id matches history_pixmap; otherwise it returns an empty one. Callers such as prepare_line_row, begin_rows_in_place, slot_memory_gone and defer_history_clear then compare its pixmap and data fields. The copy turns unsigned width and height into ints and renames height to rows. It adds nothing the shared_pixmap record lacks.

I'll have the function return a const reference to history_shared, or to a static empty shared_pixmap when the condition fails. That keeps the "zero/empty otherwise" meaning. The header then includes core/shared_pixmap.h in place of cstddef. Callers switch to id, height, width and pixels(). In prepare_line_row the row bound becomes an unsigned comparison against height, and the width check needs a cast. This relies on pixels() on the empty record probably giving null, which still needs a look. Tests should confirm that in-place rows still turn on and off as before.